The workbench cannot keep a question between sessions. After setting up a search (text, range, words, skips, choices), the user has no way to save it, reopen it later, or hand it to someone else. Launching quorel-workbench with a study file on the command line should likewise reopen that study and run its search. Users also want to export the finds table to a file, and a JSON export should match what quorel-search --json prints for the same question. Then GUI work and scripted work can be compared and reproduced.

Today the File menu offers only opening a text and quitting. The entry point takes either a data file or nothing, and with nothing it shows the text chooser. Nothing writes the question that is on screen, and nothing writes the finds. I plan to add three public methods on WorkbenchWindow: OpenStudy, SaveStudy and ExportFinds, each taking a path. Each returns false and shows a sentence in the window's message when it fails. Thin private slots wrap them for the menu entries Open study, Save study (Ctrl+S) and Export finds (Ctrl+E). Keeping the path-taking methods separate from the dialogs means a test can drive them without a file picker. main then tries the study argument before the data argument.

The export format follows the name: CSV by default, JSON lines when the name ends in .json. Rows are written in the table's order, so sorting carries over to the file. I want the JSON output to be byte-identical to quorel-search --json, so it probably should go through the same serializer the command line uses rather than a second formatter.

The test goes through the whole round trip. It sets the maximum skip to 40, searches אב, and saves to a path with a space in it. It then reopens the study in a fresh window, waits for the search to finish, and compares the summary and the find count with the first window. Next it exports to .json and compares the bytes with Cli({"--json", "אב", "1", "40"}). Last, it opens a missing study and checks three things: the call fails, a message appears, and the word box still holds the earlier question.